Spots that arrive with missing or blank parts produce sloppy text in the activator view. A SOTA spot with no mode, which is common for CW, gives "20m " with a trailing space, or ", 5 minutes ago" fragments. A summit worth one point reads "(1 points)". Blank pieces should simply drop out of these summaries, with no stray spaces or separators. A single point should read "1 point". The reference and name rows should look clean whatever fields the spot lacks.

In spotSummaryText, a spot with a frequency builds `band + " " + mode`. When the mode is empty that leaves a trailing space, and a mode made only of whitespace comes through as is. With no frequency the function returns just the mode. spotAgeText already guards against an empty summary. But a summary that is only whitespace, such as a bare " ", is not empty, so it still gets ", " stuck in front of the age. spotExtraText appends " points" for SOTA whenever the extra is not empty, so "1" becomes "1 points".

The plain fix is a small helper that takes a StringArray, calls removeEmptyStrings (true), and joins with a separator. Passing true to removeEmptyStrings also drops parts that are only whitespace, and I trim the mode before passing it in as well. Then the summary is simply band and mode joined by a space, and the age text is summary and age joined by ", ". I'd rather do this than pile on more isEmpty branches at each call site. The lastSpottedText in the detail panel already does the same remove-empty-then-join by hand, and the reference text and the button labels there can use the same helper. Because of that, the helper lives at file scope, not in the anonymous namespace, and it probably needs a declaration in the header. For the point count I compare the trimmed extra with "1" so that padding doesn't change the wording. Anything else still gets " points".

Tests should cover these cases. A spot with no mode gives just the band. A spot with no frequency and no mode gives only the age. A whitespace mode leaves no trailing space. One point reads "1 point" and two read "2 points". Older SOTA spots with no points value stay bare. The panel's table-driven case for "1 points" needs its expected values updated.